The terminal encoder still sends more bytes than a frame needs. Moving the cursor, it only moves forward within a row, goes to the start of the same or a lower row, or jumps absolutely. So stepping down one row in the same column, going back a few columns, or going up a row all cost a full absolute move. Colour passes stay inside a row, so scattered cells of one colour across rows each pay their own colour change. A run of equal glyphs is sent glyph by glyph. Frames should come out shorter, because every byte counts on a slow link.

Today a `Move` has one kind: none, forward (CUF), lineStart (CR plus LFs and perhaps a CUF), or absolute (CUP). Each row is encoded both in order and in colour passes, and the shorter encoding goes out. Several common moves have no short form. The cell directly below the cursor, a couple of columns back on the next row, and one row up all fall back to CUP.

I am splitting a move into a vertical part and a horizontal part, each the shortest of its kind. The vertical choices are CUD, CUU, IND, RI, VPA, CR with LFs, or LFs alone from column 0. The horizontal choices are CUF, CUB, backspaces, CHA, CR, or CR with CUF. I am keeping the rule that a lone LF away from column 0 is never sent, because the tty's output processing may also return the carriage. The awkward case is after the last column. There the cursor's column is unknown and a wrap may be pending, so the horizontal part goes first and only CR or CHA may start the move. I am also adding colour passes over the whole frame, picking next the colours that paint the most pending cells, and comparing that against the row-by-row encoding. Equal glyphs become one glyph and REP. REP stops before the cursor would land on the last column, probably so that no wrap-edge behaviour depends on REP.

The existing test that goes from (10,40) to (11,2) now ties. CR LF CUF 2 and CHA plus IND are both six bytes, so the expected bytes would depend on tie-breaking. I am moving that case to column 1, where CR LF CUF at five bytes clearly wins.

The tests should pin down exact bytes for each new path. These are IND to the cell below, backspaces then IND, CUD for two rows, CHA then IND after the last column, and RI from row 49 where the first frame leaves the cursor. They also need one yellow pass and one green-on-blue pass over scattered cells, REP for a run of eight, and REP cut to six with a final explicit glyph near the right edge.